Saving a generated report or project file relies on exceptions and compares byte counts at every call site to tell whether the write worked. Callers want one clear outcome for each write: succeeded, could not create the file, or was cut short. That way a truncated file is never reported as saved, and each caller can decide whether to show an error box.

Right now FileGenerator::SaveToFile calls WriteFileOnce, compares the returned size with text.size(), and catches FileCreateError so it can return false. WriteProjectFile in the system-build code follows the same pattern but passes the caught exception to platform::ExceptionBox. Every caller has to repeat both the try/catch and the short-write comparison. The file-writing helper now lives under core/settings and reports an enumerated result, so I can switch SaveToFile to WriteFileInPlace and treat only FileWriteResult::Ok as success. I keep the comment that a short write counts as failure, since Ok should only come back when everything was written.

The other caller still needs to tell the user about a create failure. With no exception object left, it has to capture errno right after the call and build its own runtime_error message. That only works if the helper leaves errno intact, which I still need to verify. Tests should check three cases: success returns true, a path in a missing directory returns false, and a short write returns false rather than true.